Today a view's setText runs the text box's change handler straight away, inside the toolkit's own code. If that handler fails, the failure unwinds through a Qt signal or a Windows window procedure before it reaches the form's guard. The views should stop doing this. The form should run the handler itself, so every failure reaches the guard without passing through toolkit code.

The current contract in this header says two things about setText. First, setText runs the box's change handler, for example Form1::txtInput_Change, immediately and before it returns, whenever the text really changes. Second, Form1 calls the handler itself only when the text stays the same. Because of this, a handler called from setText runs under a Qt signal or a window procedure. An exception thrown there can unwind through toolkit frames, which is not supported, before Form1::run's guard catches it. There is also a split path: the view decides when the handler runs for changed text, and Form1 decides for unchanged text.

I want the views to run no program handler from either setText or setPosition. Each view will silence its own change notice while it writes. Form1's writeText will then call the change handler itself right after the write, whether or not the text changed. That one path keeps the design's behaviour of firing the handler on every write.

Both the Qt view and the Windows view need to block their notifications during writes. That code still needs a look. A test fake should record handler calls and check two things: each writeText produces exactly one call, and setPosition produces none.